The editor's button attachments already give each piece its button's direction, and the test covers that. It does not cover whether the direction reaches the piece's current animation object, which owns what is drawn. If that step is missing, a corner piece could report the right direction but still be drawn facing the old way. The test should catch that.

Today the test runs `editor_button_attachments` on a button and checks that a corner piece takes the button's place, colour and direction through `get_direction()`, which should be 5. That only checks the direction stored on the frame object. It says nothing about the object that does the drawing, `current_animation_object`. A bug where the direction is stored but never passed on would still pass. I want the test to watch the animation object directly, without depending on any real animation data.

The simplest way is a small local subclass of `AnimationObject` that overrides `set_direction(int32_t, bool)` and records the value, starting at -1 so a missing call shows. I attach it to the corner piece before the run and expect it to hold 5 afterwards. The piece owns the taker, so I allocate it with new and do not free it myself. That ownership still needs confirming. The foreign and forged pieces, the side piece and the palette colour checks stay as they are. The new check only covers the corner piece.